The tabflip source no longer matches the project's formatting style. Its includes are out of alphabetical order, and the HandleInfoOption call in RunTabflip wraps differently from what the formatter produces. It should be brought back in line so that formatting checks pass and later changes show no noise.

In this file, "xlt/table_check.h" sits before the tabflip headers, though in sorted order it comes after "xlt/tabflip_screen.h". The HandleInfoOption call inside the `if (auto status = ...)` in RunTabflip breaks its arguments after kHelp and aligns setting.stdout_console under the opening parenthesis. The formatter's wider line limit would instead break after the `=` and keep the whole call on one line. The sibling programs probably got the same pass: RunMapforge and RunBookvert now put `return *status;` on its own line under the `if`.

This is purely mechanical. I move the include into sorted position and rewrap the call. Behaviour does not change: the same arguments go to HandleInfoOption in the same order, and the `return *status;` body stays put. Nothing depends on include order here, since these are the project's own headers. No new test is needed. The existing tabflip tests should still pass, and a formatter check over this file should now come back clean.